Several source files each define their own file-local error helper, and at least one defines a file-local constant, under the same name. Building those files together as one translation unit, as a unity or jumbo build probably does, fails on the duplicate definitions. Those builds should succeed, with every raised error and message kept exactly as it is.

In this file an anonymous-namespace `raise_error` wraps `qvRaise(qvErrorFrom<qvCacheOnIO>(message))`. It is called from `lock` when a write is asked of a read-only or sealed cache, and from `release` when pages are still locked. The mapping cache, page-file directory and storage files each have a helper with the same name, differing only in the error type. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, the helpers redefine each other. The directory file's `magic_offset` probably has the same issue.

A shared template parameterised on the error type would remove the duplication, but it touches a common header and every caller's form. I prefer to give each helper a name tied to its own file, such as the cache-on-IO name here. That keeps the change local, and the error type and message text stay the same. Both call sites in this file need the new name. Other file-local names that could still clash need a look too. Tests should confirm that a merged build compiles and that both errors here still carry their existing messages.